The "印刷" (print) menu item in both the input-file viewer and the output-file viewer should show the printer dialog and then print the text the viewer shows. If the user cancels the dialog, nothing should be printed. It also needs to work without error message boxes. Today this path is probably either not working or not testable, because a real printer dialog blocks automated runs. It should be verifiable the same way for both viewers.

Both viewers have a mnuPrintList action. Printing probably goes through a modal QPrintDialog, which a headless test cannot drive. I can't check the behaviour, so I want the printer choice to be a replaceable step on each viewer: a std::function<bool(QPrinter&)> that by default shows the dialog and returns whether the user accepted. A test can then swap in its own function. That matches how FrmFile already takes an injected file chooser through SetFileChooser. I prefer it to subclassing the viewers or mocking Qt's dialog. It keeps the real dialog as the default while letting the test configure the QPrinter itself. The viewer must respect the returned bool: on false it stops before creating any painter or document output. On true it renders the shown text onto whatever printer was configured.

The test opens one CP932 file holding a Japanese line and a number in both viewers. For each viewer it deletes a PDF path in a temporary directory and sets a chooser that returns false. It triggers the menu and checks that no file exists. Then it sets a chooser that switches the printer to PdfFormat with that file name and returns true, triggers again, and expects a non-empty file. Finally, no message boxes should have been raised. The test needs QFile, QFileInfo and QPrinter. The viewer classes need the new member wired into their print slots.